The message box code looks up its scene on a page by name and treats whatever it finds as the box, even when that scene is of another kind and holds no sprites. A page that happens to use the same scene name for something else can then have unrelated nodes shown, hidden or moved as if they were box sprites. The box should only ever act on a sprite scene. The long lines in these files should also be rewrapped to the project's width.

Today `messageScene` returns `page.findScene(messageBoxSceneName)` as is. Everything downstream assumes the result holds the box's sprites. `sprite` static_casts `scene.find(name)` to `Sprite*`, `setVisible` toggles it, and `slide`/`moveScene` shift the scene's y. If a scene of a different kind carries that name, the name lookup still succeeds and the cast quietly reinterprets whatever node comes back. The safest single place to stop this is the lookup itself. I will make `messageScene` return the scene only when `scene->kind == SceneKind::Sprite`, and `nullptr` otherwise. Every caller already has to cope with a missing scene, so they get the same answer as "no box here yet". Guarding each cast in `sprite` would leave the other callers open and spread the check around. I still need to look at what `showMessage` does on `nullptr`, probably adding the box, so it does not pile a second scene under the same name or misbehave.

A test should put a non-sprite scene with the box's name on a page and then call `showMessage` and the answer path. It should pin down that the foreign scene's nodes are not touched. The existing tests should keep passing: buttons shown per set, box added once, answers arriving as releases. The remaining edits are rewrapping of over-long lines and one-line function bodies, with no change in behaviour, apart from one new input pad test of the scaled, centred layout. That covers here, the input pad and its header, and the tests.